Saving a report as PDF is slow. Every report today is painted page by page through the Qt painting path, even when all of its text and its heading fit in plain Latin-1. Reports in plain Latin text should be written much faster, using the PDF standard Courier font. Text in other scripts, such as a Greek Ω in the job name, must still come out correctly in the saved PDF.

At present writeReportPdf always goes through writeOutputFile with a CheckedFile and paints the text on a paged device, as printReportText does. That path embeds a font and lays out each page through QPainter, and that is where the time goes. Most reports are Latin-1 only, so the standard Courier font would cover them with no font embedded. I plan to convert the text, the job name and the date to UTF-8. The date falls back to QDate::currentDate() in ISO form when heading.date is empty. If fitsStandardFont accepts all three, I write the file with writeTextPagesPdf through a plain fopen/fclose helper inside writeOutputFile, so the temporary-file handling stays the same. Otherwise the existing painting path runs unchanged.

Every part of the heading has to be checked as well as the body, because a single non-Latin character anywhere must send the whole report down the painting path. The helper should report a failed fclose only if writing has not already returned an error of its own. For the test, I would write two PDFs with the same body, one with a plain job name and one with an Ω in it. The Latin file should contain "/BaseFont /Courier" and the other should not. Both should still yield the body text, and the second should also yield the Ω, wherever text can be pulled out of the PDF.